When the host hands the effect a layer with no pixels (a 0 × 0 world), the output should come out as clean transparent black. This must hold for every filter type and at 8-bit, 16-bit and float depth, with no reads from the non-existent source. It should not leave stale fill in the output or touch memory it doesn't own. The behaviour needs a regression test so it stays that way.

The render path resamples the source layer through one of the filter types, 1 to 6. Each filter probably works out neighbour indices by clamping into the source bounds. With a width or height of 0 that clamp has no valid range, so a tap could land on index -1 or read a row that isn't there. The output extent comes from the parameters, not the layer, so there is still a full output to fill. At default settings that is 65 wide. The right result for an empty source is transparent black everywhere. I want that decided once, before any filter runs, rather than guarded separately in every filter's inner loop. Per-filter guards are easy to miss for one filter or one depth.

The test should cover all three depths and all six filters. It sets `outputFill` to `kFill` so that any pixel the render never writes shows up as a failure. It also checks that `err` is `PF_Err_NONE` and that the width is 65. For 8-bit and 16-bit I compare every 4-byte group against zero bytes. For float I compare by value, because a -0.0 result is acceptable but its sign bit would fail a byte comparison. Running it under a sanitiser would also catch any stray read of the source.